The display refresh runs about 18 times a second, and on every tick it redraws the elapsed-time text and rebuilds the volume slider from its track and knob pictures. The time text changes once a second and the slider only when the level changes, so almost all of this drawing produces the same pixels. It costs CPU and makes the GUI layer convert and repaint pictures that did not change. I want these two pictures drawn only when their content would actually differ. They must still be redrawn if anything else has drawn into, or replaced, the pictures they use.

Today `DrawTime` formats the elapsed seconds, fills the time picture with the background, draws the text, hands the picture to `ui::TimeDisplay` and sets the accessible name. `DrawVolume` copies `ui::VolumeTrackImage` into the slider picture, fills the coloured lines up to `level`, blends `ui::KnobImage` on top and hands the result to `ui::VolumeSlider`. `RefreshDisplay` calls both on every tick, so the same work is repeated many times for each real change in the output.

The obvious guard is to remember the last text and the last level and skip when they match. That alone is not enough. The picture buffers live in the GUI and can be drawn on by other code, or replaced outright, for example when a skin supplies new track or knob images. The Picture class keeps a change count that every drawing call moves, including writable `data()` access and whole-picture replacement, and a replacement never reuses a count. I want to rely on that count. I will keep per-application state holding the last time text, the last volume level, and the change counts of the time, slider, track and knob pictures as they were just after my own drawing. A picture is stale exactly when its count has moved. I prefer this to comparing pixels here, because a count check is O(1) and the pixel comparison in the Qt widget stays as a second line of defence.

There are some details to get right. For the time, the count I store has to be read after `DrawText`. That call goes through the gui rather than the local reference, so I re-read the buffer's count afterwards instead of reusing one taken before. For the volume I store the slider's count after composing it, along with the track and knob counts, since a new knob or track must force a rebuild even at the same level. The accessible name only changes with the text, so I move it inside the guarded branch. `SetControlPicture` stays unconditional: handing the picture over is how the control learns about a picture that another control shares or that was replaced, and the widget already skips unchanged images cheaply. `SetAccessibleValue` for the slider also stays on every tick.

The first call must always draw. The stored state's starting values therefore need a look: the text starts empty, which no formatted time equals, but the level and the counts must also start at values that a real level or a fresh picture cannot match, or the first frame could be skipped.

Beyond this function, `AppState` needs a member for this state, and `RefreshDisplay` passes `app.displayDrawn` to both draw calls. `DrawSeek` and `DrawSpectrum` keep redrawing every tick. The seek bar moves with elapsed time and the spectrum changes constantly, so there is little to gain there. I will also rewrap two over-long lines there without changing their behaviour.

Tests should pin down several cases. Two refreshes within the same second leave the time picture's count unchanged. Crossing a second boundary redraws the picture and updates the accessible name. Drawing into the time picture from outside makes the next refresh redraw it even with the same text. For the volume, the same level causes no redraw, a new level or a replaced knob or track picture does cause one, and the control is still handed its picture on every tick.